ChooseZoom asks its caller for a measuring callback that it cannot use well, because the screen can only be measured through the application object. The only real caller passes a callback that returns 1. Zoom selection should drop this pretend measurement and leave 自動 to the application object.

Today ChooseZoom takes a measureAuto callback. It calls it only when the chosen zoom is Zoom::Auto and the user has not set QT_SCALE_FACTOR. Only the application object can know the screen, and main builds the zoom before that object exists, so it passes a lambda that returns 1. The parameter promises a measurement that never happens at this point, and the header's own comment already says 自動's factor is found through the application object. I'll remove the parameter and set the factor to 1 for Auto right in ChooseZoom. I'll note in the header that StartUpApplication settles the real factor when the application object is made. Threading a real measurer in is not possible, because nothing exists to measure with yet.

The precedence stays the same: the command line wins over the settings, and a user QT_SCALE_FACTOR fixes everything and returns early, leaving factor at its default. main's call site has to drop the lambda. The test table loses its measured column. Auto cases now expect factor 1, explicit zooms expect their own value, and the scale-factor cases stay fixed with factor 1.